Several source files have drifted from the project's formatting style. Option chains in the command-line setup break arguments mid-line. Trailing comments are padded with two spaces. Some one-line member functions are crammed onto one line. Tidy the layout to match the formatter so that later edits give clean, reviewable changes. Behaviour stays exactly the same.

In main, the --extra option on the table subcommand and the --row option on the compare subcommand are written as table->add_option(...) and compare->add_option(...). Their help strings are continued at odd alignments, and the rest of the chain (->type_name, ->allow_extra_args, ->required) hangs off the wrapped call. That is not what the formatter produces when a call chain gets too long. It puts the receiver alone on a line, starts each ->call on its own continuation line, and aligns the arguments under the opening parenthesis. I will reflow these two calls to match by hand rather than rewording the help strings. The string literals stay split at the same places, so the concatenated help text comes out identical.

The same pass covers the other files. Trailing comments in the result and table text structs move one column to the left. The Loan builder methods get expanded bodies. The Cases initializer gets one field per line. None of this changes tokens or values. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves nothing to change.